The MME input port has unit tests only for its callback, fed by hand. Nothing runs a real open, start, receive, stop and close cycle against a controllable backend. As a result, several behaviours are untested: the clock and active-sensing filters, SysEx buffers being handed back for reuse, the open failure that is still accepted when the handle works, the error text when it is not, a device that vanishes while running, and Yoke-named inputs that close without a reset. I want these covered with the in-memory MIDI backend, the same way the output side is covered, so that regressions surface without hardware.

The tests for TMidiInputWin today build a port and call its callback directly with MIM_DATA and MIM_LONGDATA values. That checks decoding and the behaviour after a system close, but it skips the real path. There, the port opens a handle, queues its SysEx buffers, starts, and gets data from the system on another thread. The in-memory backend behind TestSupport::ScopedMidiBackend can add inputs, feed short and long messages, fail opens in chosen ways and remove a device. So I can drive TMidiInputWin through MidiWinFactory just as the output tests do. Unlike outputs, input device ids carry no Mapper offset, so the descriptor index is the device id itself.

Data now arrives on a backend thread, so the Collector needs a mutex around calls. It also needs a bytes() snapshot that tests can poll with TestSupport::waitFor. The existing callback tests keep using calls directly, which is fine because they run on one thread. The last test clears calls between rounds under the same lock.

The first test pins down the filters. With setPassActiveSensing(false) and setPassClock(false), 0xFE and 0xF8 must vanish. A note-on, a 690-byte SysEx and a program change must arrive in order, with the SysEx intact. The test then feeds twenty more SysEx messages and waits for each one. That proves every buffer goes back to the system after use; if buffers were not re-queued, delivery would stall once the pool ran out. It also checks that isStarted follows start and stop, and that isOpen is false after close.

Open failures have two outcomes. When the backend reports MMSYSERR_ALLOCATED but hands back a working handle, open must succeed, and the name must appear in openDeviceNames(true) until close. When the handle is invalid or missing, open must throw EMidiError with the exact text "Cannot open MIDI input device \"Vaskor In\":\r\nUnspecified error". I use code 1234 so the system has no message for it. After the throw, the port must not be open and must not be listed. Both handle kinds run in a loop on the same port.

A device removed while started should move the port into closing, which I wait for. Then stop must not call the system, so isStarted stays true. After that, checkClosed must leave the port neither open nor started, and no data must reach the collector.

The last test starts a closed port, which must do nothing. It then runs a full cycle for "In", "Yoke: 1" and "MIDI yOKe NT 2". The closeHandle code already calls midiInReset only when the display name does not contain "Yoke", with the case flag set to true, so the mixed-case name falls on the no-reset side. I reword that comment to say Yoke inputs of any case close without a reset. The test cannot see whether a reset happened. What it can pin down is that each close is clean and that feedShort fails afterwards, meaning the handle is really gone. Finally, the new includes are EMidiError, MidiWinFactory, OpenDeviceNames, the test support header and mutex.